Gathering big meshes that arrive as many small parts, one face or a few faces at a time, is slower than it should be. Faces drawn in sequence, such as along a strip, mostly share corners with the face just before them, yet every incoming vertex still goes through the full weld search. The output must stay exactly as it is now, with the same vertices, indices and places. Separately, the grow-by-block list should only write the slots that are actually pushed, and should not set up a whole block ahead of time.

Right now `Join` takes each vertex of the incoming part, calls `group.weld.Find` against the group's whole vertex count, and appends a new vertex (with its places, or `kNoPlaces`) when the returned index equals that count. This is correct, but it ignores how the input usually arrives. A strip or fan sends faces one after another, and two of a triangle's three corners are normally the last corners of the previous part. Every one of those repeats still pays for a full `Find`. The weld structure keeps its own small `Recent` list, but that still sits behind the full lookup path.

My plan is to remember the last few vertices of the part joined last, up to `kKept` (four), along with the group indices they mapped to. Before calling `Find` for a point, I compare it against those, using the same exact component equality that `Same` already uses. To share that comparison, I move it into a free `SamePoint` and have `Same` call it. On a hit I take the stored index and push nothing. On a miss I fall back to the current path unchanged. After the part's loop I overwrite the memory with the tail of this part: its final `min(count, kKept)` vertices and their `map` entries. I read the `seen` count before the loop, so a part never matches against entries it is writing itself. Duplicates inside one part still go through `Find` exactly as they do today. I want a plain fixed array scanned linearly, not a second hash or an enlarged weld cache. Four comparisons cost almost nothing, and they are checked before any hashing happens.

Correctness rests on the stored indices still pointing at the same vertices. The memory records which `Group` it belongs to, and it resets whenever a different group is joined. `WeldHead` moves vertices down the list, so it has to clear the memory. `Write` and `Discard` clear `groups_`, and a freed group's address could be reused by a new one, so both must reset it as well. Any other path that renumbers a group's vertices will need the same treatment, and `JoinWhole` still needs a look. One assumption needs checking: for a point exactly equal to one already stored, `weld.Find` returns that stored index, so a cache hit gives the same answer `Find` would have given. If `Find` welds within a tolerance, or prefers some other candidate, the output could differ, so I want to confirm this before relying on it. Signed zeros compare equal under `==` in both places, so they behave consistently.

The block list currently allocates each block with `std::make_unique_for_overwrite<T[]>(kBlock)`. For a `T` that is not trivially constructible, that builds every slot up front. It also depends on a fairly recent library facility that some toolchains may not offer. A `std::vector<T>` per block, reserved to `kBlock`, gives the same guarantee: no element is copied while the list grows, because a block never reallocates within its reserved capacity. It also only constructs what is pushed. `MoveTo` becomes simpler too, since each block knows its own size. Swapping each block with an empty vector still hands its memory back as soon as it is copied.

The header needs the `LastPart` struct and a `last_part_` member next to the other scratch state. The cache lives in the gathering object, not in `Group`, because only one "last part" exists at a time.

Tests should cover several things. Joining a triangle strip part by part should give exactly the same vertex count, index map and places as before. A part smaller than `kKept`, and an empty part, should both be handled. Switching between two groups and back must not reuse indices from the wrong group. Joining after `WeldHead`, and after a `Write` or `Discard` followed by new groups, must produce correct indices. For the block list, pushing across the 4096-element block boundary and then calling `MoveTo` should keep order and size, and leave the list empty and reusable afterwards.